When a tag is added in the compose view, or in the entry detail editor, the chip's remove cross is created after the tag field. In Tab order it therefore ends up at the very end of the window, not beside the field it sits in front of. Keyboard users should reach each tag's cross right before the tag field, so the crosses follow the on-screen order.

Chips are rebuilt each time a tag is added. In ComposeFooter::rebuildChips and EditableTagsView::rebuildChips, new widgets join the focus chain wherever Qt appends them, which is after the tag field and everything else, so the crosses end up last. I'll add a helper, placeBefore, next to lastFocusable. It walks back from the target field to find the last real stop that isn't one of the regions, skipping widgets without Tab focus, widgets with focus proxies, and the regions themselves. It then chains the regions' focusable descendants from that anchor and finishes at the field. If it reaches the window or the field itself, it does nothing. Each rebuild calls it, with every chip ahead of the field.

Since EntryDetailView tests the whole column order, its editor ordering needs a look too. The text view gets moved after the format bar, but the editor keeps its own place. I'll give the editor TabFocus and move it as a whole. The compose test should add a tag and check that the cross comes before the tag field, and that the tag field still comes before the format bar and the mood chips.